The smile pack editor has no undo. Deleting a smile, a picture or a signature cannot be taken back, so every deletion first opens a warning dialog. The dialog has a "don't show again" box, and once that box is ticked a slip of the mouse or the Delete key loses work for good.

The pack's changes should be undoable and redoable from the toolbar, the context menu and the usual keys: Ctrl+Z, with both Ctrl+Shift+Z and Ctrl+Y for redo. Each hint should name the step it would take. The title should show when there are unsaved changes. With a way back in place, deletions should no longer ask first.

Today DeleteSmile, DeletePicture and DeleteSignature each call ConfirmIrreversible before they touch the model. That routine reads the ShowWarnings setting, opens the warning form modally and stores the "don't show again" choice through the host. It exists only because a deletion is final. The model now keeps a history of steps, with Undo, Redo, NextUndo/NextRedo, LastChange, BeginStep/EndStep and Modified. The commands layer can drive that history, and then the confirmation has no reason to stay, so I drop ConfirmIrreversible and its three call sites.

Undo and Redo become table commands on toolbar buttons 15 and 16, with Ctrl+Z and Ctrl+Shift+Z. Those keys are the actions' own, set in MakeActions. Redo also takes Ctrl+Y, since other desktops use that key. I attach it to the Redo action only, keeping the single Keys string per spec in the table rather than widening the table for one case. Both commands go through StepHistory(back). It ends any menu command, asks the model to step and, on failure, reports it and refreshes the state. On success it rebuilds only the smiles the step touched. LastChange gives a First, a Removed count and an Inserted count. I delete Removed rows at First, guarded by First staying below the grid's count, then insert Inserted rows labelled with LabelText. All of this happens inside TSuspendedGrid. Rebuilding the whole grid would be simpler, but it costs more on big packs and loses the scroll position. Afterwards I select First, or the last row when First is past the end, scroll it into view and call SmileSelected and UpdateCount.

The enabled state and hints must follow every change, so UpdateHistoryState is the central refresh. It enables each element only when a pack is present and the model reports a next step. Each tooltip becomes "Undo: …" or "Redo: …" using StepText, and ShowModified is sent to a new host hook. StepText fills a per-kind format string with the 1-based index, the label (or the no-signature text), the count and the signature converted from the code page. An out-of-range kind gives an empty format rather than a crash. I call UpdateHistoryState from the action trigger after every handler, and also from UpdatePackState, UpdateCount, SignatureClicked and ApplyLanguage. Updating after every command is simpler than finding each mutating one, and the cost is small.

Inserting many files must count as one step, or a drop of twenty files would take twenty undos. InsertFiles therefore wraps its loop in BeginStep/EndStep. I call EndStep right after the suspended block and before the progress window hides, whatever files failed.

The window needs matching changes. The toolbar loop runs to 16, the two buttons use "undo"/"redo" icons because there is no element image for them, and the context menu gets a separator before Undo. The title text is kept so ShowModified can mark it. The language file needs the undo, redo and step-kind texts.

Tests should pin down several things. Deleting opens no dialog at all. Undo brings back both the grid widths and the define file exactly as before. Delete via the key and via the signature list also opens no dialog. The undo/redo enabled state tracks the history. A multi-file insert undoes in one step.